When a preset has unsaved edits, the navigator header shows its name with a trailing " *". Today that marker is part of the stored name. Renaming a modified preset therefore opens the editor with "Glass Bass *", and the asterisk can end up saved into the new name. The marker should only ever be displayed. Renaming should start from the bare name and never save the marker.

Right now the dirty state is encoded by writing "Name *" into the navigator's preset name. The header's setPresetName receives the decorated string, and the editor poll appends " *" to it. Anything that reads getPresetName, including the inline rename editor, sees the marker, so a rename of a modified preset starts from text with an asterisk in it. I could strip " *" when the rename editor opens, but that is fragile: a user may type asterisks themselves. The cleaner fix is to keep the modified flag separate on PresetNavigator. I'll add setModified, plus displayedName() for painting, which appends " *" only when the name is non-empty. The header takes the flag alongside the name, and the editor poll passes presetDirty through instead of concatenating.

Test edge cases: the rename editor must open with exactly getPresetName and no '*'. A typed trailing marker such as "Glass Bass *2 *" or "Glass Bass 3 **" should be saved without its trailing " *"/"**". Inner asterisks like "*2" must survive. Existing header and poll tests need to check displayedName instead of the raw name.